The benchmark hard-codes each scene's visit length at 25 frames per second (501, 251, 1000, 500, 1024), copying numbers that the scenes work out for themselves. When a scene's length changes, the benchmark quietly measures the wrong span. The lengths should come from one shared definition.

Today the benchmark's RAIN_FRAMES through PAGES_FRAMES are literals. The scenes loop on their own expressions: 20 * FPSTarget for bars, 40 * FPSTarget for the scroller, a private VISIT_FRAMES of 1024 for pages, and inclusive countdowns from 20 * FPSTarget and 10 * FPSTarget for rain and plasma. Those countdowns are why rain is 501 frames and plasma 251. The scenes are moving to a shared SceneLength(scene, fps), so the benchmark should ask it for the 25 fps lengths rather than keep its own copy. Keeping the literals would leave two sources of truth that can drift apart.

The off-by-one matters most. Rain and plasma now count down from SceneLength - 1 to 0, so SceneLength itself should include that extra frame. If it does, the values stay 501 and 251, and a test should pin all five at 25 fps to the old numbers. Pages is a limit, because its page end can end the visit sooner. Its comment as the longest visit of scene 5 stays true. The dummy-driver helper also leaves kovabench, so the start-up child calls HeadlessUseDummyDrivers.